When a user schedules backups through the System Agent on Linux, the crontab entry is written even if no cron daemon or systemd-cron is running. The task then never fires, and nothing tells the user. The options dialog should warn beside the box when nothing would run the scheduled task.

Today InitSystemAgent only checks that crontab can be found and read. If it can, the System Agent counts as usable, and systemAgentNote stays empty unless something failed. Nothing checks whether anything actually runs the users' tables. A host without cron, such as a minimal container or a desktop without a daemon, accepts the entry silently. I am adding a check that returns true if a systemd-cron crontab generator exists at either the /usr/lib or the /lib path, or if a process under /proc has a comm of cron, crond, fcron or bcron-sched. If no process can be read at all, it also returns true, so a host without /proc gets no false warning. InitSystemAgent then fills whyNot with a NoCronDaemon message but keeps the box enabled, because crontab itself still works.

The check takes procRoot and a list of generator paths as parameters, so tests can use a fake directory tree. A test should cover a fake proc that has only other names and returns false. It should also cover each accepted daemon name, an existing generator file, and an empty or missing root, all of which return true. Non-numeric entries must be skipped. The new string id needs its text in the resources, and the comments on systemAgentNote and InitSystemAgent need updating to say it can now mean either reason.